The result browser today only exports named reports and the Excel curve. An operator cannot see summary statistics for a batch, cannot get the results or a test's curve as CSV that opens cleanly in a spreadsheet with the Chinese titles intact, and cannot produce a PDF certificate for one test or a PDF summary of a batch. The results grid also does not say who ran each test. Without a printer, the print button just fails. Operators need these outputs for customers and records, and a certificate should be offered as a PDF when there is no printer.

The browser's test file today checks opening, grid filling, exports to workbooks, named reports and the chart. The results grid it checks has 25 columns, taken from Ttest_result::resultTitles, ending with the test date. Nothing in the browser exposes per-test operators, statistics, CSV or PDF output. The print button is only exercised for its existing paths. These tests need to grow alongside the window's new report-menu commands.

The grid first. It should be filled from the grid titles and grid text in Ttest_result, not from the stored-result titles. That adds an operator column, 操作员, after the stored fields. So the test now expects 26 columns, with header 25 reading 操作员. An older batch with no recorded operator has to show an empty cell there, not something invented. Tests that do have an operator get it from the test_operator table through storeTestOperator. The PDF test writes one for test 2 (张工) before opening the batch.

Every new command needs a batch. The test that checks that refused-opening leaves batch actions silent should therefore also trigger NCertificatePdf, NSummaryPdf and N10Pdf, and show no prompts. Statistics and CSV go into their own test. NStatistics opens BatchStatisticsWindow modally, so I catch it with a zero-delay QTimer. From there I read its table: five quantities (结果1, 结果2, 刚度1, 刚度2, 弹簧高度), with a first mean of 203.0 over the results 103, 203 and 303. Then I reject the dialog.

For CSV, both files land in report/ and must start with the UTF-8 byte order mark, or spreadsheets garble the Chinese titles. Lines are split on CRLF. The results file has a title row plus three rows, starting "序号,结果1 进 (N),", and row 2 starts "2,203,150.5,". The curve CSV from N15Csv follows the clicked row. Its name contains 采集数据_2, and it holds titles plus five samples, the first load being 201. Neither export may prompt.

PDF output gets a data-driven test. The certificate can come from the report menu or the result popup, for the current row set to the second test. The summary is named B1_汇总. Certificates are named B1_2_证书, each followed by a time stamp, which is why I match on the prefix plus an underscore. Each case names one line the PDF must contain. That includes the operator line for the certificate, a test-point line with em dashes for empty values, and "试验数 Tests 3" for the summary. I read the file back with pdftotext through PdfText, and expect exactly one page. pdftotext may be missing, so that part is skipped with a pointer to the install script rather than failed.

The print button case only makes sense without a printer. If QPrinterInfo lists any printer, I skip it rather than printing on someone's machine. Without one, the prompt must read "没有安装打印机,无法进行打印!!\n是否生成当前试验的PDF证书?". A yes answer writes the certificate and a no answer writes nothing. I considered a separate test for the printer path, but one table keeps the expected file and text side by side for every entry point. The CLI run test also now needs the certificate through "export pdf", sharing the program-running helper that moves to test support.